When coverage is on, a coverage tracefile only includes modules that have already been unloaded. A module that is still loaded when the tracefile is requested contributes nothing, so a test that checks coverage before tearing its gauges down gets an empty or partial report. The tracefile should include every module that ran, loaded or not, and asking for it more than once must not inflate the counts. Separately, a module whose loading fails partway should not leave its machine registered with the debugger.

Right now an EmulatedCode folds its executed blocks into coverage_state().blocks only in its destructor, through keep_coverage, and only if coverage is on and module_ is set. coverage_tracefile walks that map and nothing else. So any module still alive at that moment is missing from the report. The fix is to have the coverage state know which code objects are currently loaded and let the tracefile ask each of them for its blocks at that time. I'll keep a vector of const EmulatedCode pointers next to the map. The constructor appends this only as its last step, after the entry routine has run, so a load that throws never enters the list. The destructor, when coverage is on, keeps the module's blocks as before and then removes itself from the vector with std::erase.

keep_coverage adds counts into whatever map it gets. If the tracefile merged live modules straight into coverage_state().blocks, asking twice would count the same blocks twice, and a later unload would add them a third time. So coverage_tracefile works on a copy of the map, lets every loaded code add to that copy, and builds the report from it. The stored map keeps meaning "modules gone", which is what the updated comments say. For that, keep_coverage takes the target map as a parameter, becomes const, and has to be public so the free function can call it. The class is forward-declared before CoverageState so the vector can name it.

The debugger entry has a related gap. debugger_state().loaded.erase(&machine_) lives in the destructor body, and that body never runs when the constructor throws, for example on a fault in the entry routine. The machine would then be destroyed while still listed. Moving the erase into a small member that sits right after machine_ fixes this. Its destructor runs whenever the members are torn down, including on a throwing constructor, and because members are destroyed in reverse order, it runs after module_, mapped_ and environment_ are gone but before machine_ itself. I still need to check where the machine is added to the debugger's list, so the entry can't outlive this member.

Tests should pin down three things. A tracefile taken while a module is loaded lists that module's blocks. Taking it twice gives identical counts, and unloading afterwards doesn't double them. A module whose entry routine faults leaves no debugger entry behind.